The binary-tree match finder works one position at a time, so every tree walk waits on memory in turn. Searching a few positions together would hide that wait. A batched search must still report only real matches that stop at the requested end. This has to hold when callers skip positions, or ask for a nearer end than the position before. Otherwise the parser gets wrong matches and the output is corrupt.

Today TreeMatchFinder's Descend walks one position. It reads the root, inserts the position, and follows the children links, with one scratch state for candidates and found matches. It gives up on any candidate more than window_mask_ back, because that slot may have been reused. To overlap memory stalls, I want to keep several searches in flight, each with its own candidates and found buffers, and run their walks interleaved. That makes the window check unsafe. The slots a little less than a window back may belong to later positions of the same batch, whose walks are still filling them. So the cutoff shrinks to a reach_ of window_mask_ + 1 - kBatch, or 0 when the window is smaller than the batch. Positions that are runs, or that are too close to the end to use the tree, must not join the tree walk.

The risk is in how callers drive the finder. A Skip in the middle of a batch must still insert its position, or at least not leave stale links. A Find with a nearer end than the position before it was asked for must clip its matches to its own end, not to a bound taken from the batch. So the test mixes random skips with random short ends. For every match it checks that the offset is at most the position, that the match stops at or before end, that the bytes really agree for the reported length, and that lengths strictly increase. It runs over every input case.